Saving a new preset can only go through the atomic writer, and that writer renames over whatever is already at the target name. When SAVE AS (or saving under a new role name) targets a name that is already taken, the other preset, folder or link there can be silently replaced. New presets should be written only if the name is free. If it is taken, the caller should learn that nothing was touched. On failure, no leftover temporary file should remain. A new preset written in place of an old one should also keep that preset's permissions.

Right now writeXmlAtomically writes to a temporary file beside the target and renames it over the target. That is right for SAVE over a loaded preset, but wrong when the file is meant to be new, because rename replaces anything already at the name. A pre-check alone is not enough, since something can appear between the check and the rename. So I'm adding a sibling, writeXmlAsNewFile. It does an lstat first, so that a dangling link also counts as taken. Then it reuses createTemporaryBeside and writeSyncAndClose under a TemporaryGuard, and finishes with renameNoReplace. If the rename fails, a second lstat tells "taken" apart from "failed", and the guard removes the temporary file either way. Before writing, I fchmod the descriptor from `permissionsFrom`, but only when that path stats as a regular file. The replace fault-injection point has to stay honoured so tests can force that step to fail.

The result needs three states, so it returns a CreateResult enum rather than bool. createPreset in the store wraps it, sharing the XML building with savePreset. Tests should pin down three things. A preset, an empty folder or a dangling link at the name yields `taken` with the tree unchanged. Every injected fault leaves an empty tree. A clean run preserves 0640 from the model.